When a run ends, the extraction notification packs the log and settings files with the archiver before mailing them. The archiver is waited for with no limit. If it hangs, the scheduled run never finishes and no notification goes out. Its result is also ignored, so an archive that was never made can still be attached. A hung archiver should be stopped after a bounded wait, with the default being minutes. When packing is stopped or cannot start, the mail should still go out on time, carrying the files unpacked rather than a missing or partial archive.

Today the header declares ArchiverRunner as a function returning void, documented as "argv, waited for; the exit code is not examined." The default runner in the constructor calls process::run(argv) with default options, so it waits without a time limit. NotificaEstrazione calls the runner once per file and then sets the attachment to the archive path, whatever happened. A hung arj therefore blocks the whole scheduled run inside the notification, before the mail is ever sent.

The process layer now has a RunOptions::timeLimit. When it is reached, the child's process group is killed and RunResult reports timedOut with exit code -1. I will use that. I am changing ArchiverRunner to return bool: false when the archiver could not start or was stopped at the limit. The default runner passes m_archiverTimeLimit and returns exitCode >= 0 && !timedOut. Since the runner reads the member through `this` when it is called, changing the limit later through setArchiverTimeLimit still takes effect. I considered a watchdog thread or a separate timer in this class, but the process layer already kills the entire group, and that is what a shell-script archiver needs.

The default is kArchiverTimeLimit, five minutes: generous for packing a few files, and still bounded for a scheduled run. I am keeping the limit per call, not for the whole loop, because that matches how the runner is invoked. A test-facing setter lets the limit be made very short. I am also fixing the header's access-specifier indentation and wrapping the long kMailUnavailable line while I am here.

In NotificaEstrazione I track a `packed` flag. It starts true when an archiver is found, and any failed call makes it false. Once one call fails, the short-circuit skips the remaining archiver calls, so each later file does not pay the time limit again. If packing failed, I remove the partial archive and leave the attachments as the unpacked files. Otherwise the attachment is the archive. The cleanup after sending now checks `packed` instead of `archiver`. A nonzero exit code is still treated as success here, because only a negative code or a timeout makes the runner return false. Any test runners that record calls will need to return a bool now.

A test should put a fake `arj` in the program folder that just sleeps, and set a limit of a few hundred milliseconds. It should then check that NotificaEstrazione returns well within a generous bound, that the send did not fail, and that the message names the settings file and not the zentrik<codice>.arj archive. That pins down the limit, the fallback to unpacked files, and that the mail is still sent.